TNotebook and TTabbedNotebook each carry their own full copy of the same page machinery. That covers the page list, the string list of captions behind Pages, PageIndex and ActivePage, holding page settings that are read before the pages exist, the default page a new control starts with, and the page's own add and remove bookkeeping. The two copies can drift apart, and a fix made in one is easily missed in the other. Both controls should share one implementation of this page behaviour and keep their public behaviour as it is now.

Today TNotebook derives from TCustomControl and keeps its own FPages vector, an FAccess string list (TNotebookPages, which creates, inserts and deletes TNotebookPage objects), FPageIndex, FLoadedPageIndex, FLoadedActivePage, FDefaultPage and FChanging. TNotebookPage tells its parent notebook about itself from SetParent and from its destructor, and it paints itself with a solid fill of its Color. TTabbedNotebook and TTabPage duplicate almost all of this, down to the friend declarations and the same member names. The only real differences are what each control does once a page is shown, and, for the tabbed one, what it does once the page set changes.

I am moving the shared parts into a TPageHost base and a TPageHostPage page class in a PageHosts header that both controls include. Both controls rely on the same ordering rules, such as inserting at an index, shifting PageIndex and the loaded-state handling. An ordinary base class with a few virtual hooks fits that better than a template or a helper object. The hooks are CreatePage, so Pages()->Add builds the right page type; IsOwnPage, so that one kind of host does not adopt a page of the other kind; PageShown(bool Changed), where TNotebook fires OnPageChanged; and PagesChanged, which only the tabbed notebook needs in order to redraw its tabs. TNotebookPage shrinks to a constructor, and Page(Index) becomes a cast over PageAt. The TNotebook constructor keeps its style, bounds and colour setup and calls AddDefaultPage in place of building the default page inline. The header comment now states that OnPageChanged fires after another page was shown but not while the notebook is being read, so Changed and the loading state have to gate it.

The destructor still has to tear down the pages while the host can still receive their removal notices. That body needs checking against the base destructor's order. Tests should pin down the following: inserting a page before the active one keeps the same page showing; deleting the active page; out-of-range PageIndex being ignored; ActivePage set to an unknown caption changing nothing; a streamed PageIndex or ActivePage being applied after Loaded; and OnPageChanged firing only on a real page change. The test fixtures are already moving to a shared TBuiltFormTest, which makes such cases cheap to write for both controls.